The PGN reader already treats a non-breaking space (UTF-8 C2 A0 or Latin-1 A0) as white space between moves, but not inside tag pairs. A non-breaking space between a tag's name and its value becomes part of the name, so tags like Result, FEN or SetUp are silently lost. White space right after the "[" also breaks the name. A FEN whose fields are separated by non-breaking spaces does not load, and a Variant value padded or split by them is not recognised as standard chess. These files should read like the ASCII-spaced ones. Non-breaking spaces inside comments and ordinary tag values must stay exactly as written.

Today the reader has two answers to "is this white space?". BlankLength looks at the front of a view and accepts ASCII white space, a lone A0, or C2 A0. SkipBlanks loops on it. ReadWord adds its own wrinkle through BlankInWordAt: an A0 that follows a byte of 0x80 or above is the tail of a multi-byte character such as UTF-8 "\xC3\xA0", so it is not a blank. ScanTagPair uses neither. It ends the name at IsWhiteSpace, a '"' or a "]", and it always starts the name at offset 1.

That is the bug. "[Result\xC2\xA0\"1-0\"]" yields the name "Result\xC2\xA0", which matches no known tag, so the result is dropped. The same happens to FEN and SetUp, and the game then starts from the initial position, where moves like Kd7 can't be played. "[\xC2\xA0Result ...]" gives the name "\xC2\xA0Result", and "[ Result" gives an empty name. Behind the tag, a FEN value with non-breaking spaces between fields reaches LoadFEN unchanged. IsStandardVariant trims with zorbbase::TrimWhiteSpace, which probably only knows ASCII, so " From\xC2\xA0Position\xA0" is not matched.

I want a single function that answers at any offset, BlankLengthAt(text, at). It keeps the character-tail rule by looking at text[at - 1], and SkipBlanks, ReadWord and ScanTagPair all ask it. Then BlankInWordAt goes away, and EndsWord no longer needs to list white space, because ReadWord tests blanks separately. I still need to check whether anything else calls EndsWord and relied on it covering white space. ScanTagPair starts the name after SkipBlanks on what follows the "[" and stops it at any blank by the same function. The gaps between name and value, and between value and "]", are already skipped by find_first_of, so the tab and non-breaking spaces there cost nothing. Because the name scan goes through BlankLengthAt with its context, a tag name with a non-ASCII letter ending in A0 stays whole.

One tempting shortcut is to rewrite every non-breaking space in the whole input as an ASCII blank before parsing. I reject it. It would rewrite comment text and tag values like a player's name, "Carlsen,\xC2\xA0Magnus\xA0", which should keep what the author typed. CleanComment should also stay ASCII-only: collapsing runs there undoes line wrapping, and a non-breaking space is content, not layout. I'll note that in its comment. So the translation to ASCII blanks is narrow. NonBreakingSpacesAsBlanks is applied only to the FEN value before LoadFEN and to the Variant value before trimming in IsStandardVariant. Those are the two values that are read as words. It uses BlankLengthAt too, so a "\xC3\xA0" inside a value survives, while C2 A0 becomes one space, not two.

Edge cases to keep in mind are mixed UTF-8 and Latin-1 in one line, a tab next to a non-breaking space, and a non-breaking space right before the "]". There is also a blank at offset 0 of a view, where there is no previous byte, so the A0 counts as a blank. That is why SkipBlanks keeps its own comment saying the text starts at a character.

The tests should pin down the cases that now read. A non-breaking space between Result and its value must give result "1-0", which means the read-case table needs an optional expected result checked against ResultText. Blanks after the "[" and around the value, including a tab, must parse. SetUp and FEN with non-breaking spaces after their names must let the game start from the given position. A FEN with non-breaking field separators must load. A Variant of "From\xC2\xA0Position\xA0" must count as standard. Finally, a White value must come back with its non-breaking spaces untouched.